The simulator world keeps each injectable fault in its own field, each with its own idea of "off": a flag for some, a zero delay for the late ultrasonic replies, -1 seconds for the drive faults, per-wheel and per-channel arrays for others. Any code that wants to know which faults are active, and from when, has to know every field's convention. I want every fault, per wheel and per channel, recorded the same way: never on, on from the start, or on from a given time. The fault lines in world files must keep parsing as they do now.

Today `world_parse_fault` writes straight into scattered members of `sim_world`. `uss_silent` and the three capture faults set bools, `uss_no_echo N` sets one of four bools, and `motor_reversed` ORs into a two-element bool array. `uss_late` is on only because `uss_late_ms` is nonzero. The drive faults store a start time in seconds, with -1 meaning never. `read_at` fills in 0 when no time follows, so "from the start" and "from time 0" cannot be told apart. Anything downstream that reports which faults are active, or decides whether a run should stop on one, has to special-case every field.

The header is getting a single enumeration of faults, with one row per wheel and per channel, and a start record that is never, from start, or from a time. `sim_world` gets an array of those starts indexed by the enumeration. A per-wheel or per-channel fault is reached from its first row plus an index through `world_fault_of`. The parser therefore only has to compute a row and assign a start. I'm replacing `read_at` with a reader that returns a start record: from_start when no token follows, from_time with the parsed value otherwise. It still rejects negative values.

The four faults that take no arguments (`uss_silent` and the three capture faults) collapse into a small name-to-fault table, which removes four near-identical branches. I could have folded every fault into one data-driven table, but the others each take their own arguments and have their own error text, so they stay as explicit branches. Each branch now ends by setting its row. `uss_late` still parses its optional delay into `uss_late_ms`, and it also marks its row on for the whole run. Because the on/off state now lives in the row, `world_defaults` must start `uss_late_ms` at 70 and every row at never.

There are edge cases. `encoder_split` used to reject a missing time only by accident: `read_at` returned 0 and the next integer read then failed. I'm making that explicit by requiring from_time, so the error message still holds. For `encoder_silent`, `encoder_dead` and `wheel_blocked`, a missing time now becomes from_start rather than time 0. Consumers probably treat the two alike, but I need to check that. `motor_reversed` used to OR, and setting the row to whole-run is just as idempotent. Repeating a timed fault still lets the last line win, as before. `wheel_blocked both` still sets both rows, because `read_wheels` returns both flags.

Everything that read the old members has to change: the physics step for blocked wheels and reversed motors, the encoder emulation for silent, dead and split, the ultrasonic replies, and the capture handling. Each should move to a helper that asks whether a fault is active at the current clock time. I still need to find all of those call sites. The same header change also adds `track`, `cm_per_count` and `left_correction` to the world, but that is separate from the fault parser.

Tests should parse each fault name and check its row. `uss_no_echo 2` should land on channel 2's row and no other. `encoder_dead right 3` should set the right row to from_time 3 and leave the left at never. `wheel_blocked both` with no time should give from_start on both rows. `encoder_split` without a time, or with a negative time, should be rejected with its message. `uss_late` without an argument should keep 70 ms. An unknown name should still report "unknown fault".